The pages and panels currently read the length unit and the start points through unqualified, globally reachable names, such as LengthUnit and StartPointPK. That hides where these settings live. Each page should get the window's setting values through the calls it already receives from the window. This makes the dependency explicit and lets tests supply their own values.

Today the angular page and the live readout page build their start-point edits from bare LengthUnit, StartPointPK and StartPointDisp. The main window's options also take lengthUnit from a bare LengthUnit. These are probably free or global state, so no page can be given other values, and a test double cannot control them. The pages already reach the window through per-page call interfaces. The natural route is to add a Values() accessor, returning a SettingValues reference, to each of those interfaces. The positioning page's calls, the readout calls, the environment panel calls, the menu-side page calls and the mode host all get one. I don't want a parallel singleton accessor.

The window's adapters can return the window itself, since TMainForm is probably a SettingValues. The environment adapter then has to hold a non-const TMainForm reference. The mode host only reads the length unit, so its Values() can be const. The test double needs a SettingValues member of its own. StartPointEdit now also takes the length unit next to its value. A test should pin that a start point set through the supplied values shows with that unit's decimals.